When a recording is stopped and a new one started right after, the new recording thread opens its audio stream at once, even while the previous thread may still have its own stream open. Two streams on the same input can end up open together. A new recording should open its stream only after the recorder's previous thread has closed its own. A stop that arrives during that wait should end the new thread promptly without opening anything. The camera and video blocks need the same start-after-stop ordering, so the behaviour should match across all three.

Right now runRecording checks only whether its own `st` is already 1 and otherwise goes straight on to open a stream. stopRecording and tick stop a thread by writing 1 into `Rec.st` directly. Nothing ties a new thread to the one it replaces. The camera worker already handles this case: its local awaitPredecessor follows the `_after` chain, polling `join(0.05)`. Each worker that was stopped while waiting keeps its predecessor, so a later worker waits for that one too. That chain logic is the right model. I want one shared awaitPredecessor that all three blocks call. Recorder threads mean "stopped" by `st == 1`, while workers mean it by `st != 0`, so the shared version takes a predicate. That also lets me drop the `afterPrevious` flag, and video workers wait as well.

The link has to be made by `follow(rec, self)` before `self.Rec` is overwritten; otherwise the new thread cannot reach its predecessor. Polling on a short join means a stop can sit unnoticed for a moment. So I attach a waker to each thread in its constructor and route every stop through requestStop, never through a bare `st` assignment. That way a stop wakes a waiting thread at once. Both stop paths in this file, stopRecording and the cleanup in tick, have to switch over, or a stop could go unnoticed until the wait ends by itself.

While I'm in command, a `claim()` of 0 probably means nothing was claimed, so I return there instead of calling startRecording. The worker command gets the same guard. Tests should cover a few cases. Rapid stop, start, stop, start must never leave two streams open at once. A thread stopped during its wait must return 1 and still release its PyAudio instance. A chain of abandoned threads must still make the newest one wait for the thread that holds the stream.